Two test files each carry an identical private helper that runs a shell command and captures what it writes on standard output. That duplication is easy to let drift apart. It should live once in the shared test support code, so that every test can use the same helper.

Right now each of two test files defines its own Output inside its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing more comes, appends each chunk to a string and calls pclose. The shared fwtest support already offers MakeZip, WriteFile and ReadFile, so it is the natural home for this helper. The other option, a header-only inline copy, would add a second pattern next to the existing declaration-plus-definition style.

I am moving the body unchanged into the support source, right after WriteFile. I add <cstdio> for popen, fread and pclose, and I declare the helper in the fwtest header with a short comment. Both test files drop their local copies. They already have `using namespace fwtest`, or probably will need a check to confirm it. The behaviour stays the same: if popen fails, the result is an empty string, and the exit status is ignored. Each file's own Shell keeps its differing return semantics. Existing tests that call Output cover the move, and no new test is needed.